Two things are wrong with the amp chain today. First, when the channel changes, the fade-out to the other channel can end partway through a host block, yet the silence between the channels lasts to the end of that block. Second, one chain cannot pick up exactly where another is running, cabs included. Wanted: the hand-over happens right when the fade-out ends, and a stopped chain can resume in sync with a running one without leaving a trace of where it stopped. Both must work on the audio thread without allocating.

Today processPiece calls updateChannelFade once with p.channelSwitch and then runs every stage over all n samples. When a fade-out to the other channel reaches its end inside the piece, the channel only changes hands on the next call, and the rest of the piece stays silent. I'll make processPiece loop instead. While switching, each pass processes only min(n - done, channelFade.getRemainingSteps()) samples and then calls updateChannelFade again, so the hand-over lands at the fade's last sample. When nothing is switching, or no fade-out steps remain, the pass takes the whole rest of the piece. That gap only advances if the remaining steps are positive, so I guard it. The stage work moves into processStages, unchanged.

For taking over a running chain, I'll move everything except the cab slots into a plain, fixed-size AmpChainState base. One assignment then copies it without allocating. This means ampBypassDry, a vector, has to be declared somewhere else, and that placement still needs a look. The cab slots copy only their active engines and the fade-in, since the standby engines belong to the message thread. Tests should pin two things. First, a piece with a fade-out ending mid-piece hands over at that sample. Second, after takeOverFrom, both chains produce identical output for the same input.